The comment above the table of cycles that publish nothing is misleading. It says nothing about when a first connection whose address cannot be read yet is tried again. It also lists "no connection" as a separate case from the failed dial. It should state each case's retry timing accurately.

The comment before the Unpublished cases names three situations. The first is a failed dial, retried after the interval. The second is a first connection whose address cannot be read yet, which is left to come up so an empty address does not overwrite the good one. The third is the FTP failures, retried in 15 s. The unreadable-address case gets no retry time at all. That reads as if it waited for the normal interval, which is probably not what the logic does. The opening phrase "no connection and a failed dial" also names one case twice.

I am only rewording the comment. The address case and the FTP failures are grouped as "both tried again in 15 s", and the dial failure keeps "after the interval". Before I commit to this, I still need to check in the logic and the test's expectations that the unreadable-address case really is rescheduled in 15 s. If it is not, the comment would be wrong in the other direction. The struct and its fields stay as they are. Nothing functional changes, so no new test is needed. The existing cases should still be what pin the retry timing for each row.